When the list view's focus goes to a popup menu, the menu bar or another window, the list reports that focus has left it. Commands run from that menu then act as if the list were no longer focused. The list should count lent focus as staying inside, the same way the tree already does.

Right now TListView::eventFilter handles FocusOut on m_icons or m_report. It clears m_hasFocus and emits exited() whenever the list had focus, no view switch is under way, and the new focus widget is neither of our views. The focus reason is never looked at. So opening a context menu or the menu bar, or going to another window, counts as leaving the list. The tree's watcher already avoids this for Popup and ActiveWindow reasons, but it does the check on its own.

I'd rather not copy that condition a second time. I'll put one inline predicate, FocusStaysForCommands, in the list's header and use it in both places. It covers PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. Adding the menu bar also widens the tree's behaviour, which fits its old comment about menus. The header comment has to describe the new rule. A test should send FocusOut with each of these reasons and check that exited() is not emitted. It should also check that something like a Tab reason still emits it.